The test sources don't match what the project's formatter produces. A nested ternary in the memory seek callback and a column-aligned string array in the text search helper are among the spots that drift. Running the formatter over these files creates noise in unrelated edits. Bring the file into the formatter's canonical layout without changing its behaviour.

In memory_seek, the base offset is a chained conditional on whence. It picks the buffer size for 2, the current position for 1, and zero otherwise, with the last two arms on one continuation line. The keys array in search_text lists the dictionary keys it probes with pdfw_find_key, and its second row isn't padded to the columns of the first. Neither of these is a bug. They are simply not what the configured formatter emits, so every run of it rewrites them. Accepting the formatter's output is better than hand-tuning a layout, since any hand-tuned layout would just get undone later.

The work is whitespace only. The ternary breaks into one arm per line with the question marks aligned, and the array strings are padded into columns. The order of the conditional arms, the bounds check on target, and the set and order of keys must stay identical. The other test files probably need the same pass, so they stay consistent. No new test is needed. The existing seek and search tests should pass unchanged, and that confirms the behaviour is the same.